The media facts panel in the main window shows the library's raw numbers: "636000" for a bitrate, "44100" for a sampling rate, "23.976" for a frame rate, "1.778" for an aspect ratio. People have to guess the units. The panel should show rates with their units (kbit/s or Mbit/s, kHz, fps) and common aspect ratios like "16:9". The command-line info output should keep the raw values.

Today the window test only checks that the codec and the sampling rate are not "<None>". It says nothing about how the values look, so it would accept the raw library numbers that make the panel hard to read. The formatting itself goes into a separate function next to MediaFileDescribed, which maps a raw value to its readable form based on the TFileItem field. That function gets its own table test for rounding, unit thresholds, aspect-ratio matching and values that should pass through unchanged, such as "<None>", "" and "128000 / 96000". So the window test does not need to repeat those details. It only has to prove that the panel's labels actually go through the formatter.

Exact strings would tie the window test to the precise numbers in the sample files. I check the shape with regular expressions instead. lblFrameRateValue must be a number followed by " fps". lblVideoBitrateValue must be a number followed by " bit/s", " kbit/s" or " Mbit/s", because the unit depends on the file's actual rate. For the audio-only file, lblSamplingRateValue must end in " kHz", which replaces the old inequality check. I use QVERIFY2 with the label text as the message so a failure shows what was displayed. The "<None>" checks for the single and empty selections stay as they are. The window code still needs to be changed to call the formatter when it fills these labels.